The palette command's --omk mode reads every sheet a markup names and resolves those names inside the markup's folder. Today it accepts names that climb out of that folder with "..", but a build refuses such names. The palette command should refuse them the same way and report why. Users who really want those sheets need an explicit opt-in, spelled --allow-outside-names, to let them through.

Today Make takes the folder prefix of options.omk and calls MakeMarkupPalettes with the markup path, that folder, the palette options and whether to write. Nothing checks whether a sheet name leads outside the folder, so the command reads sheets that a build would refuse. The check belongs in the library rather than in the command. MakeMarkupPalettes gets an allowOutsideNames parameter that defaults to false, so the dialog path and other callers refuse these names without any change. When the names are not allowed, it passes an out-string to PaletteGroupsOf. If that string comes back filled in, the result carries kUnreadable and the string as its message. I still need to look at whether PaletteGroupsOf needs its own change to fill that string.

In this file I add a bool to PaletteCommandOptions, register a flag with help text saying it only matters with --omk, and pass it through in Make. The sheets-named path does not touch markup names, so it stays as it is. Tests should pin four things. A markup with a ".." sheet name fails by default with the leaving-folder message and writes nothing. The same markup succeeds when the flag is given. Ordinary names are unaffected. A dry run still reports the refusal.